The table-driven test "each code sets its members and nothing else" includes a row for a port's full default configuration (9600 8N1, no flow control, lines raised). That row sets every field at once, so it does not check a single code in isolation and blurs what the test is meant to prove. The table should hold only per-code cases, with defaults checked on their own.

Each row in `EachCodeSetsItsMembersAndNothingElse` pairs a six-value code tuple with a lambda that edits the expected `DCB`. Most rows leave some slots at -1, which probably means "unset", and touch only the members that code should change, such as Parity, fParity, StopBits, or the flow bits through `Flow`. The defaults row is different. Its tuple is {0, 6, 0, 0, 1, 0}, every slot is set, and its lambda assigns BaudRate, Parity, fParity, StopBits and ByteSize and also sets a full flow configuration. It is a combined scenario rather than a test of one code's footprint. If it fails, the failure cannot be tied to a single code, and it ties this test to whatever the defaults happen to be. Renaming the test to fit the row would weaken the promise the name makes, so I would take the row out of this table instead.

The defaults still need coverage. I should check whether a dedicated test for the default line settings already exists or is being added alongside this. If neither is true, one should pin down the exact expected `DCB` for 9600 8N1 with no flow control and DTR/RTS enabled. After removing the row, the remaining rows and the closing `// clang-format on` must still form a valid initializer list.